The emulated private-profile (ini) functions use far more memory than the file itself when an ini file is very large. A file with millions of lines keeps a separate copy of every section and key name in hash maps, on top of the parsed lines, and the raw bytes get copied again while parsing. Large ini files should load with per-line overhead close to what the line storage already costs. Lookups must stay fast, with the same first-match, case-folded behaviour as now. A file with more lines than a line number can hold should be refused cleanly, not overflow.

Today `IniFile` parses the text once into `qv::TextLines` and then builds three structures. One is a vector of `Section` records, each holding its own `std::u16string` name. The others are an `unordered_map` from folded section name to section index, and a vector of per-section `unordered_map`s from folded key name to the key's first line. `Index()` fills these by classifying every line, and `Load` passes the bytes to `TextLines::Parse` by view. So every header and key line pays for a name string, or two (the raw one and the folded one), plus a hash node. On a file of millions of lines that overhead dwarfs the line storage. Parsing from a view also means the whole byte buffer is copied once more.

The names already live in the lines, so the index does not need its own copies. I'll keep only integers. `headers` holds each section's header line in file order, and a section's end is the next header or `lines.size()`. `sectionNames` holds (hash of folded name, section index) pairs. `keyNames` holds (section, hash, line) triples. Both are sorted with defaulted `operator<=>`, so ties on hash fall back to file order. A lookup does `lower_bound` on the hash, walks the equal-hash run, and re-classifies and folds the candidate's line to compare the real name. That makes FNV-1a collisions harmless. I prefer sorted vectors to smaller hash maps because they carry no per-node allocation, and after `shrink_to_fit` they cost roughly three words per key line. The price is re-classifying one or two lines per lookup, which is cheap next to reading the file.

Semantics must not drift. The old maps used `emplace`, so the first section of a name and the first entry of a key within a section won. The new ordering keeps that, because equal hashes sort by section index or line, and the first name match returned is the earliest one. Keys before any header are still skipped. `FindSection` now returns `std::optional<Section>` built on the fly by `SectionAt`, since there is no stored record to point at. `FindKey` takes that optional, and the callers in `GetPrivateProfileStringW`, `WritePrivateProfileStringW` and `GetPrivateProfileSectionW` change their declared types to match. Listing section names goes through `SectionCount`/`SectionAt`/`SectionName` and still drops empty names.

Indexes are now `uint32_t` and lines are handled as `int`, so `Index()` returns false when `lines.size()` reaches `INT32_MAX`. `Load` then returns nullptr rather than caching a broken index. In `Save` the file has already been written by the time indexing runs. There I erase the cache entry for the preferred read path and still report success, so the next read reloads from disk instead of using something stale. Whether callers of `Load` treat nullptr from an oversized file sensibly deserves a look. The read paths simply fall back to an empty file.

The other half of the memory cost sits in `TextLines`. `Parse` gains an rvalue overload that takes ownership of the bytes, and the view overload forwards to it with one copy. `Load` moves its buffer in. Splitting the buffer into lines belongs to that class; I only need to confirm `lines[i]` and `lines.size()` behave as before.

Tests should pin down a few things. The first of duplicate sections and duplicate keys is returned, with case-insensitive matching. Keys before the first header are ignored. Section bounds are right for the last section and for empty sections, and the section-name list excludes empty names. Two distinct names with the same hash must not be confused, so I'd check lookups of absent names in a file with many keys. A round trip through `WritePrivateProfileStringW` should read back the updated value, proving the cache is refreshed after `Save`.